The emblem file mixes faces cut from frames, plaques and signs with the sunset scenes, which are a different kind of picture. The sunsets have grown big enough to live on their own, and the file's opening description no longer matches what it holds. The dusk kind also never reports whether it drew anything. Tile themes need a new kind, written `#service:NAME`, that draws a named thing of the armed services or of the air, such as a ship, an aircraft or a windsock. An unknown or missing name should be refused rather than drawn blank.

Today this file holds the whole sunset machinery. There is a `Ground` enum, a `SunsetScene` record, a `Dusk` palette, and a void `sunsetScene(QPainter&, int)` with a static table of 36 scenes and six skies. It builds a gradient sun, cuts haze bands into every third variant, clips the sun to the sky above a horizon at 32, lays sea, land, hill, dunes or peaks, and draws the figure as a silhouette in the land colour. `drawEmblem` reaches it from the `dusk` branch, but the function is void, so there is no outcome to return. Nearby branches such as `insignia` return their drawer's result.

None of that is about faces shaped by an outline, which is what the file's header says it is for. The evening scenes are also due for growth: the documented meaning of `#dusk:N` is becoming "an evening scene" rather than only a silhouette. So I am moving the whole block into its own unit behind `face_sunsets.h`, including the enum, the structs and the tables. This file will only include that header, and I will cut "and things told apart by their silhouettes" from its opening comment. I prefer that to leaving the sunsets here and adding more beside them, because the file is already long and the sunsets share nothing with the frame and plaque code around them.

While moving it I am changing `sunsetScene` to return bool, and the `dusk` branch will return that value. That matches `insignia`, and it lets a caller notice when nothing was drawn. The index today is `(n - 1) % 36`. In C++ that goes negative for n of zero or below and then indexes the table out of range. The new signature gives the moved code a clean way to refuse numbers outside 1–36, and the documented range is 1–36, so it should do that rather than index blindly.

The new kind gets its own branch: `service` dispatches to `drawServiceThing(p, part.value(1))`. It takes a name, not a number, because ships, aircraft and windsocks do not form a numbered series the way crests or insignia do. `part.value(1)` yields an empty string when the tag has no name, so the drawer must return false for an empty or unknown name instead of painting an empty tile. The drawer lives in `face_service.cpp`. It needs a declaration this file can see, probably in a header next to it, and I still need to check where that declaration goes. The `craft` and `landmark` branches below stay as they are.

Other places move with this. The tag-kind comment block needs `#dusk:N` reworded to point at `face_sunsets.h`, and it needs a line for `#service:NAME`. The build has to list the two new source units. `QLinearGradient` stays included here, since other drawing in the file may still use it. Nothing outside should have relied on `Ground` or `Dusk` living in this file, but I will grep for them to be sure.

A test should pin down several things. Every `#dusk:N` for N from 1 to 36 should draw and return true, and N of 0 or 37 should be handled as the range says. `#service:` with an empty name and with a made-up name should both return false. A few known service names should return true and leave non-transparent pixels. A rendered dusk tile should also match what it drew before the move, so that moving the code changes no picture.